The picture saver's view description takes the view's screen bitmap as a Qt image, which ties the output code to Qt. The view descriptions should carry the bitmap as the project's own raster image type, so saving pictures no longer needs Qt there.

Today ViewSource holds a const QImage* Bitmap for the BMP, JPEG, GIF and PNG formats, and the header includes QImage just for that. GraphViewSource and PyramidViewSource take the same pointer, and BatchScreen hands out its graph and pyramid as QImage references. I want the bitmap to be a RasterImage everywhere the saver sees it. The header then includes views/RasterImage.h in place of QImage. The Draw callback and Width/Height stay as they are. Only the pointer's type changes, plus some comment alignment. Keeping it a non-owning pointer means callers must still keep the image alive while saving.

Every caller has to follow. BatchScreen probably keeps RasterImage members and wraps their pixels in a QImage for the RasterCanvas, aliasing the buffer with RGB32 and a stride of width times 4. The form copies the control's picture into a RasterImage before building the view source. The saver itself probably needs to read RasterImage pixels when encoding. The failure test should build a RasterImage bitmap. It presumably no longer needs the white fill, if a new RasterImage already starts defined. It should still show that every format reports an error on /dev/full.